The View menu's toggles (notes, striped notes, intervals, left-handed, flipped strings), the note-spelling choices, the capo frets, and File > Recent's Clear and Deactivate are each handled by their own handler in the main dialog. Their check marks are set by a separate routine that restates every setting by hand. The view state and the settings record own these values, so the commands and their marks should live with them. That way a menu entry and its mark cannot drift apart, and the dialog stops relaying every toggle.

Today CQuorvelDlg has one handler per view command: OnShowNotes, OnShowNotesStriped, OnShowIntervals, OnLeftHanded and OnFlipStrings, plus SetNoteSpelling and SetCapo. OnLeftHanded and OnFlipStrings toggle their flag through ChangeView. ShowSettingsInMenu then walks the same flags, the spelling range and the capo range a second time to set the check marks, and it also handles Deactivate from the settings. So every command lives in two places in the dialog. Neither place is CViewState, which actually holds ViewStateValue.

I'll give CViewState a BindCommands that registers each command with a CCommandBindings. Each entry gets an action and a checked-state getter that reads m_Value directly. I bind the five flags from a table of member pointers. Spelling is bound across ID_MEN_SPELLSHARPS..ID_MEN_SPELLGERMAN, with the offset cast to NoteSpelling. Capo is bound across ID_MEN_CAPONONE..ID_MEN_CAPOLAST, where offset zero means no capo. Each action copies m_Value, edits the copy and passes it to Set, so one command still produces a single announcement. I avoid a separate setter per field. CSettingsRecord gets the same treatment for Clear and Deactivate, going through its existing Change. Wire calls both BindCommands, and ShowSettingsInMenu becomes a generic ShowCheckMarks.

The spelling loop only works if the spelling IDs run contiguously in enum order, which I need to confirm in CommandIds.h. Capo values outside the range never match any entry, so no mark shows. The old comment said such values are read as no capo, and that behaviour is probably lost now. I should check how CCommandBindings dispatches, and whether marks refresh after Set. Tests should cover toggling each flag, picking a spelling and a capo, and that exactly one mark in each radio range is checked.